The test harness and the real-program run each set up their own PulseAudio server, and they do it separately. The test side builds its own home and runtime folders, daemon and client config, startup script and environment variables. The real-program run does the same job elsewhere. The two can drift apart, so tests may pass against a server configured differently from the one the program actually meets. The test server should come from the very same set-up the real run uses, with the same sink, rate, channels and client environment, so that both are configured in only one place.

Today `PulseServer::launch` makes a temp folder with `mkdtemp` and then does everything itself. It creates `home` and `runtime` directories and sets the runtime folder to owner-only permissions. It writes `daemon.conf` with the default sample format, rate and channels, writes `client.conf` with `autospawn = no`, and writes a `server.pa` that loads a null sink and then the native protocol module on a socket inside the folder. It then exports `HOME`, `XDG_RUNTIME_DIR`, `PULSE_RUNTIME_PATH`, `PULSE_SERVER` and `PULSE_CLIENTCONFIG`, saving each old value in `saved_environment_`, and finally spawns `pulseaudio` directly. All of that repeats what the real-program run already does through its own script, so the two copies can drift.

I want one source of truth. The fix is to have the test harness run the same shell script the real run uses, passing it the folder, the sink name, the rate and the channels. I refer to the script through a compile-time path macro, `PELMORAN_SOUND_SERVER_SCRIPT`, so the build system has to define that. Probably the CMake target for the tests needs a compile definition pointing at the script in the source tree; that still needs a look. The script itself must accept those four arguments and must stay in the foreground as the server process (for example by exec'ing pulseaudio). Otherwise `pid_` would track bash rather than the server, and `stop_child` would not shut pulseaudio down. I need to check that in the script.

The harder part is that the harness needs to know which variables the script chose. I could hard-code the five names again, but that would bring back the duplication I am trying to remove. Instead the script writes an `environment` file into the folder with one `NAME=value` per line. After spawning, the harness polls for that file: at most 200 tries with a 10 ms sleep each. It then reads the file and splits each line at the first `=`, skipping lines that have none. Each value is set with `setenv`, and the old value is saved in `saved_environment_` exactly as before, so the restore path stays unchanged. That loop uses `std::this_thread::sleep_for`, so `<thread>` must be included if it isn't already. `write_file` loses its only caller and goes away.

There are edge cases. The file may exist before it is fully written, and a partial read would silently drop variables. The script should therefore write to a temporary name and rename it into place. If the file never appears, or holds no usable lines, `saved_environment_` stays empty and I return an error saying the set-up wrote no environment, rather than letting later clients talk to some stray server. A value that itself contains `=` is fine, since only the first one splits the line. On that error path the spawned child is already recorded in `pid_`, so the existing teardown should still stop it. I should confirm that.

Whether the socket is ready is a separate question from whether the environment file exists. The old comment relied on the protocol module loading last so that a responding socket means the sink exists. The script should keep that order, and any existing readiness wait after `launch` should remain. The remaining edits in `load_null_sink`, `unload_sink` and `MonitorRecorder::start` are reformatting only.

A test should start a `PulseServer` and check that `PULSE_SERVER` and the other variables are set from the file. It should confirm that the default sink is the requested sink at the requested rate and channels, for instance via recording through `MonitorRecorder`. It should also check that destroying the server restores the earlier environment. A failure case with a script that writes nothing should produce the error instead of hanging.